Camera-facing sprites (sub-kind 1, such as snow flakes) do not actually face the camera. As the view turns, they show edge-on or skewed, so snowfall thins out or vanishes at some headings. Line primitives (sub-kind 3) are also broken. They are dropped entirely when the record has no texture, and every line takes one colour instead of the colour each end carries. Flakes should stand square to the line of sight at any yaw, and lines should draw untextured with their per-end colours, so that weather and line effects look right from every view.

In DrawPrimitiveSet, the quad path builds its turn for sub-kind 1 with Turn(&turn, m_cameraAngles[2], m_cameraAngles[0], m_cameraAngles[1]). That shuffles the camera angles into the model-turn helper, whose argument order and signs are meant for model angles. The model branch right beside it uses Turn(-angles[2], angles[0], -angles[1]). Neither pattern gives the inverse of the view's rotation, so the quad's x-y plane only lines up with the screen at particular headings. Patching the signs and order in the Turn call would be guesswork. I would rather build the view rotation the same way the camera does, with MatrixRotationEuler1(-angles[0], angles[1], -angles[2]), and take its transpose. For a pure rotation, the transpose is the inverse, and it lays the camera's axes into the world. A small helper that writes that 3×3 into an identity matrix keeps translation clean. The result then composes with m_levelRotation[level] as before.

For lines, the early `if (texture < 0) return;` throws the record away before the line case is reached. Lines are coloured per vertex and need no texture, so the guard should let sub-kind 3 through and still reject other untextured kinds. Each line end occupies four floats. The point comes first, and the fourth word is that end's colour. At the moment SetVertex gets the shared `colour` for both ends. I will read the word at p + 4k + 3 with memcpy, because it is a packed uint32 sitting in float storage, and pass it per end. The translucent midpoint handling below keeps working on the placed ends unchanged.

The remaining line code probably still binds or sorts by texture index somewhere. It needs a look to make sure a negative index on a line record does not index a texture table or pick a bad state.

A unit test should draw a sub-kind 1 quad at several yaws and take the normal from two edges of the emitted vertices. It should check that the normal is parallel to the view direction (sin yaw, cos yaw) in x-z, up to sign. Render-level checks can then confirm that falling flakes change pixels across the whole sky rather than one spot, and that crash smoke reads as soft grey rather than a flat wall.